When an item index is out of range, the table view's item accessors (GetItem, GetVisibleItem, GetFilterableItem) raise a standard C++ out-of-range exception. The rest of the grid reports bad indexes with the list's own index error, EListError. Callers and tests should be able to catch that one error kind for every out-of-range item index, including a request for item 2 when only two exist.

Right now GetItem, GetVisibleItem and GetFilterableItem each call at() on their vector. That means a bad index becomes std::out_of_range rather than the list error our runtime uses. The record accessor on the view data is getting the same treatment, and its comment will now say that an out-of-range index raises the list's index error. The item accessors should match it, so that code written against the grid's behaviour sees EListError no matter which collection it indexes.

I'll have each accessor call CheckListIndex with the index and the matching count: GetItemCount, GetVisibleItemCount or GetFilterableItemCount. After that it indexes with operator[], which is fine once the check has passed. That needs the Exceptions header from platform/rtl. I'm keeping the check inside these accessors so callers don't have to guard every index themselves. Both negative indexes and an index equal to the count should fail. The grouped and sorted item accessors are defined elsewhere, so whether they need the same treatment still needs a look. A test should expect EListError from view->GetItem(2) when the view has two items, next to the matching GetRecord check.